The per-iteration retire step in the AVX-512 float path always writes outcomes and refills every group, even on iterations where no lane has ended. With long runs, most iterations pay for that work for nothing. Retire should skip it when nothing has finished, without changing results.

Right now retire calls writeOutcomes on each group, then refill on each group while summing groups[g].running, and returns whether anything is still running. The writing and refilling happen unconditionally. When runs are long, as with deep views, almost no iteration has a lane that ended, so that work is wasted. I'll OR together groups[g].ended across the groups and do the write and refill only when the result is nonzero. This single branch is well predicted in both regimes: with long runs it is almost always false, and with short runs it is almost always true. A per-group test would add GROUPS branches that predict less well, so I'm not doing that.

This relies on writeOutcomes and refill having no useful effect when ended is zero. I still need to check that in their bodies, and also check that ended is reset or consumed there and not somewhere that would now be skipped. The running sum moves after the conditional so it still reads counts that refill may have updated. A test should check that the outcomes are unchanged on inputs with long runs, with short runs, and with a mix.